A lookup switches patterns on every window event, and each switch copies the pattern text into the matcher again, even when the compiled pattern comes straight from the cache. Switching to a cached pattern should cost no text copy. `RegExp()` should still report the current pattern, including one that failed to compile.

Today `TAWKStr` keeps its own `regExp_` string beside `compiled_`. `SetRegExp` returns early only when a pattern is compiled and the text equals `regExp_`. Otherwise it assigns the text into `regExp_` before asking the cache. The cache entry already holds the same text, so a cache hit still pays for a copy. I want the compiled pattern to carry its source, and `RegExp()` to read it from `compiled_->Source()`. The early-return check can compare against that source too. The one case after `SetRegExp` with no compiled pattern is a parse failure. For that I keep a separate `failed_` string, assigned in a catch around `cache_.Get` that rethrows, and cleared after success.

`RegExp()` changes from `const std::string&` to `std::string_view`. Callers still need checking for anything that relies on a `std::string`. The view stays valid only until the next `SetRegExp`, which probably matters little.

Tests should pin these cases:
- After a good pattern, `RegExp()` returns its text.
- After a malformed one, `RegExp()` returns that text, `ERegExpParser` still propagates, and `Match` finds nothing.
- A good pattern after a failure returns the new text.
- Setting the same pattern twice adds no compilation.